The dialog-answering helper in the tests claims to answer every question box that opens, but it only answers the first one. Its counter is shared across boxes and never reset, so a second box sits unanswered until it is force-closed, and any box after that is never closed, which can hang the run. Every box should be answered once it has focus, with its own guard that closes it and records "stayed open" if it lingers. The colour-box test should also report the window and hover colours together with the texts in one readable comparison.

The answerer lambda polls every 10 ms for the active modal QMessageBox. Once the box has a focusWidget, it uses a single ticksOpen counter to decide what to do. At tick 0 it records the text and sends the keys, and at tick 50 it records "stayed open" and rejects the box. The counter lives outside the lambda and is never reset between boxes. After the first box is answered, the counter is already past zero, so a second box never gets its keys. It is only rejected when the counter reaches exactly 50. A third box arrives after the counter is past 50, so nothing ever closes it, and the test can hang, which is what the comment says must not happen.

I want the state to belong to each box. I'll mark each handled box with a dynamic "answered" property so the poller skips it on later ticks. Then I record its text and arm a QTimer::singleShot of 300 ms with the box as context, which records "stayed open" and rejects it. After that I send the keys. I arm the guard before the key clicks, because a key may open a nested modal loop, and the guard must already be pending. Using the box as context means Qt drops the timer if the box is destroyed. The timeout also becomes wall-clock time rather than a count of ticks. One edge case needs a look: a box that is closed but not deleted within 300 ms would still get the guard. The boxes here are probably destroyed when closed, so I'll check that against the code that opens them. The lambda captures asked by reference, and that is fine while the box dies before the test function returns.

In the colour-box test, windowBack and hoverFore are compared in separate QCOMPAREs, so a failure stops at the first mismatch and hides the other. I'll append both colours' name() strings to texts and compare everything in one list. name() gives lowercase hex, so the expected values become "#f5ecd7" and "#d2691e".

The tests should show that each question box records its text exactly once and is answered with the keys. A box that does not close should show up as "stayed open" rather than blocking the run. The colour test should report all seven values in a single failure message.